The test that checks failed-write messages repeats every entry of the write status table. It checks each status's message and exit code one by one. Every wording tweak to a cause then means editing this test as well, and the test adds little, because the messages come straight from the table. The test should keep just enough cases to prove that each form of message is built and mapped correctly. A comment should say what it pins down and why a sample is enough.

Today AFailedWriteSaysWhyAndWhatToDo walks a table of (WriteStatus, exit code, message) tuples that covers almost every status. Those include FolderMissing, FileIsFolder, NotAFile, ReadOnly, AccessDenied, DiskFull, Busy, IoError, OutOfRange and Refused. Each one checks the full text and the exit code. Since message and code come from a single status table, most of these entries restate that table rather than test behaviour. What matters is the different shapes a message can take. It can name the folder ("folder d does not exist"), name the file path ("cannot write d/f.ini: ..."), append a command that mends the problem (mkdir -p, rmdir, chmod u+w), or show one status as another. I keep one cause of each form. FolderMissing, FileIsFolder, ReadOnly and Refused stay. I drop NotAFile, AccessDenied, DiskFull, Busy, IoError and OutOfRange. Before dropping them I check that each remaining shape is still covered, including the status shown as another, which may sit in the lines not visible here.

I also add a short comment above the test. It says the messages and exit statuses come from the status table and that one cause per form suffices, so nobody re-adds the full list later. Alongside this, the C-interface test drops its per-status write checks and keeps only the profile bool setters' status reporting. That includes the PL30 pair answering true for an in-range value while its status reports JKN_READ_ONLY. The two tests together should still pin the status mapping at the edges without mirroring the whole table.